The body of `parse_cid_widths` sits inside a bare block scope that does nothing. Because of it, the whole parsing loop is indented one level deeper than it should be, and a reader is left wondering whether the scope limits some lifetime or guards against a name clash. I want the function flattened so it reads at the function's own indentation level. Parsing of the CID width array must not change at all: same handling of individual widths, ranges, malformed entries and the default width.

Right now `parse_cid_widths` sets `widths.default_width`, then opens an anonymous `{ ... }` block. Inside the block it declares `elements`, `n` and `i` and runs the while loop that fills `widths.map` from `cid [w1 w2 ...]` groups and `widths.ranges` from `first last width` triples. The block closes just before `widths.build_index()`. Nothing after the block uses those names or depends on `elements` being destroyed early. `build_index` works only on `widths`, and `widths` is declared outside the block. So the scope has no purpose and only costs an extra level of indentation.

My plan is to remove the braces and dedent everything they contained. I will not move the loop into a helper or rewrite it. Either of those would mix a logic change into what should be a purely cosmetic edit, and the function is short enough as it is. The loop body must come through token for token. That includes the `i + 1 >= n` and `i + 2 >= n` early breaks, the step of one past non-number elements, and the step of two or three after a match. It also includes the inner loop that increments `cid` for every inner item, numeric or not, so one bad entry never shifts the widths after it. The comment stating that rule moves along with the code.

One edge case to check: `elements` now lives until the function returns instead of being freed before `build_index`. That only extends the life of one temporary vector by a single call, which is harmless. No other file should need to change because the signature stays the same. Existing tests that cover mixed array and range entries, trailing incomplete groups and non-numeric inner widths should keep passing unchanged, and that is what I will rely on to confirm the edit changed nothing.